With learned tables attached, the engine's search is slow where it matters most. Every time a node is scored, the position's features are extracted again from scratch. Every move-order score rebuilds the cell's line shapes. This happens even though the position could keep these sums up to date as stones are played. The threat searches (the VCF and VCT probes and the root win check) also pay the table-keeping cost on every move, though they read nothing learned. The search should keep the same evaluation and move order as the trainer's model while running much closer to table-free speed.

Today `startSearch` picks `learned` and `learnedValueTables` from `fixedTables` or `builtInTables(ruleValue)` and sets `shapes` from `lineShapes(ruleValue)`. After that, `evaluate` calls `extractFeatures` into a heap `PositionFeatures` and runs `learnedValue` over it on every call. `learnedScore` builds a full `CellFeature` through `cellFeature(*pos, *shapes, ...)` for every cell it orders. Both recompute from the board what the position can maintain incrementally. The position already supports `attachLearned`, keeps per-colour lane sums, and now also exposes per-cell classes and a value that includes the pattern-count share through `codeValue`.

My plan is to gather table selection into one helper, `useTables`, called from `startSearch`. It picks the order and value tables as before. It attaches the value tables to the position, or the order tables if there are no value tables, and re-attaches only when the pointer or the rule differs, since attaching is costly. After that, `evaluate` reads `pos->learnedValue()`, and `learnedScore` reads `learnedClasses` plus the cell's four pattern bytes. For the line part I precompute a 256-entry table per side to move from `policyLine[codePair(...)]`: black uses the pair as is, white uses it swapped. Index pairs with either nibble at or above `kPatternCodes` are skipped and stay zero. The table is rebuilt only when the order tables change, which `lineScoresOf` tracks, so the features object and `shapes` can go.

The threat searches make and unmake moves and never read learned values. Updating the sums during them is pure overhead, so I pause the sums for their scope with an RAII guard around `pauseLearned` and `resumeLearned`. The guard goes in `ownFoursWin` just before `quickVcf`, in `ownThreesWin` before `vctProbe`, and at the top of `rootWin`. The guard must restore the tables on every exit path, which is why it is a scoped object and not paired calls. Resuming assumes every move made while paused has been taken back, so the sums are as they were. That holds for these probes, but I should check that nothing inside them reads `learnedValue` or `learnedClasses` while the tables are null. Nested pauses are fine: the inner guard saves null and restores null.

Edge cases: with no tables at all (renju), `kept` is null. `attachLearned(nullptr, ...)` runs only if the position currently has tables, and `learnedScore` must not be reached, because the hand-made scores are used instead. When only order tables exist, the position keeps the order tables' sums, and `evaluate` still falls back to `handEvaluation`. `codeValue` now takes self and other count pointers so the position can pass its `patternCount` per colour directly. The value divides by `kValueFraction` inside the position, matching the old `learnedValue`.

A test should play positions through a game and check that the engine's incrementally kept value matches the trainer's float model to within table rounding. It would also be worth asserting that pausing and resuming leaves the sums unchanged after a probe.